Several CLI commands each parse numeric ids in their own way and build the "No existe el paquete 42" / "No existe la saca 7" message by hand. `errores`, `imprimir` and `numerar` should accept ids and report missing objects identically, from one shared place.

Today the CLI options header closes the `bultera::cli` namespace and then reopens `bultera` to forward-declare `TListView` next to `PrintList`. `parse_ids` is file-local to the file holding `cmd_numerar` and `cmd_imprimir`. `cmd_errores` has its own `stoi` with a `used` check. Each of the three commands builds the not-found text inline, choosing "la" or "el". I'll move the comma-list parser into the shared CLI options code and add a helper for the not-found message. I'll also put the forward declaration at the top so all declarations sit in one `cli` block, rather than keeping a private copy or adding a third ad-hoc parser.

The parser accepts lists, so `errores` and `imprimir` must still reject anything but exactly one id. It trims each item and rejects zero, negatives, trailing junk and empty input. That probably widens what `errores` accepts slightly, for example trailing spaces. The helper uses "la" only for "saca". `numerar` used to compare the plural `nombre` but will now pass `nivel.nombre`, which I need to check is the singular. Tests should pin that "1,2" and "0" are rejected by `errores`, and that the exact message for a missing saca and a missing paquete is correct.